Every load tidies away stale copies of the file it reads, and building a wildcard name filter for that each time adds avoidable work to startup, which we are trying to shorten. Stale copies should still be found and removed exactly as now, only more cheaply.

Right now RemoveStaleCopies asks QDir::entryList for files matching a pattern made from a dot, the file name and ".*", over Files, Hidden and System. It then checks each entry again with IsCopyName before doing anything. So the pattern only pre-sorts what IsCopyName already decides, and Qt has to compile a fresh wildcard pattern on every load. I'll walk the folder with a QDirIterator over the same filters instead and let IsCopyName be the only judge. The rest of the loop stays as it is: the age check against now and the encodeName on the absolute path. Entries will no longer come back sorted, but each copy is handled independently, so order should not matter.

A side benefit is that a file name containing wildcard characters can no longer shape the filter. A test should check three things: old copies are still deleted, fresh ones are kept, and unrelated files in the folder, hidden ones included, are left alone.